When consecutive frames use different palettes, the GIF writer can produce frames that do not decode to the intended colours. Its record of the previous frame mixes index values from different palettes, so later frames are compared against the wrong colours. Every frame must decode exactly.

Today GifWriteFrame copies only the changed rectangle, rows top to bottom and columns left to right, from indices into w->work. Afterwards it copies the same rectangle from w->work into w->previous, and then stores this frame's palette in previousPalette. Outside the rectangle, w->previous still holds indices written under some earlier palette. When a palette shifts, the same colours are reached through different indices, so those stale pixels are wrong in the new palette. The next frame then compares against them in the wrong palette and can leave out pixels that really changed, or mark them as unchanged.

The fix is to copy the whole frame, n values, into w->work before the rectangle is optimised. Once the frame is written, I swap w->previous and w->work instead of copying a second time. w->work is fully overwritten in every frame once the changed rectangle is found, so the stale buffer it receives from the swap does no harm. The test should chain a full noisy frame, the same colours under a shifted palette with one box changed, an unchanged repeat, and then a small palette. It should assert that every decoded frame matches exactly.